Bound edit boxes for money and percentage fields show the display format ("25.000,00", "7,50%") even while the user is typing in them. Editing then fights the thousands dots and the "%" sign. The box should show the plain number while it has the focus and go back to the format when it is left.

Today DBEdit::load always sets the text to m_link->displayText(), so the formatted string stays in the box while the user edits it. Typing over "7,50%" with End and Backspace removes the "%" and not the last digit. Numbers are only written on leaving, through editingFinished. I want a flag, set in focusInEvent and cleared in focusOutEvent, that makes load use DisplayFormat::editText for the raw value. On focus-in I reload before the base class selects the text, so a Tab selects the plain number. Edge cases: masked boxes, read-only fields and rows with no data keep the display text. A focus-out with PopupFocusReason, such as a context menu, keeps the plain text. A dirty box is not reloaded, so typing survives.

On focus-out I call the base class first, so the changed value is written, and reload only after that. A test should check the formatted text at rest and the plain number on focus. It should also check that typing "1234,5" comes back as "1.234,50", that a trailing-digit edit of the percentage works, that the stored values read back as 1234.5 and 7.55, and that a popup focus-out keeps the plain text.